The feedback dialog's notice box has no parent, so it can appear anywhere on screen instead of over the dialog the user is using. Every frameless window also sets up its see-through background separately, so the look can drift between windows. Notices should open centred on their dialog, and all frameless windows should share one setup.

Today FeedBaceDialog's constructor sets Qt::WA_TranslucentBackground directly, and the same attribute is repeated in many other frameless dialogs and widgets. SkinDialog even passes an explicit true. I want one helper, TranslucentLook::applyTo, so any later change to the translucent look happens in one place. In this file that is a one-line swap, made before setWindowFlags as it is now. Each other window that sets the attribute gets the same swap. The other flags and the modal setup stay as they are.

m_messageBox is made with new MyMessageBox and no parent. That makes it a top-level window that the window manager places on its own. notify() only records closeAfter and sets the message, then shows and raises it. The dialog can be dragged and is modal, so the box can end up far from it. I call WindowPlacement::centreOn(m_messageBox.data(), this) just before show(), and I do it on every call, not once, because the dialog may have moved since the last notice. SelectSubjectsDialog's exit and notice boxes get the same call. A test should check that after notify() the box's centre matches the dialog's centre, including after the dialog has moved.